The spell layer's background scan looks up the same paragraph twice for every paragraph it walks. It already holds the paragraph it is on, yet it finds it again from a character position. On long documents this is wasted work inside a loop that runs on a time budget, so each step covers less text than it could. The scan should walk the document once per step, and the markers it finds, both during the scan and after edits, must stay exactly as they are now.

Right now `collect(from, to, into)` begins by calling `findBlock(from)` on the memo's document, then walks blocks while their position is below `to`. `scanStep` already holds a `QTextBlock` that it advances with `block.next()`, but for each block it calls `collect(m_scannedTo, end, m_markers)`. That makes `collect` look up, by position, the block the caller already has. So every block in the scan pays for a position lookup that throws away the iterator in hand. The time-budgeted loop (`kScanStepMs`) gets through fewer blocks because of it.

My fix is to give `collect` the starting block along with the range, and let callers that already have one pass it. Another option is to keep the position-only signature and cache the last lookup, but that adds state to a const method for no gain. `edited` has no block at hand, so it calls `findBlock(start)` itself and passes the result. That keeps its behaviour identical. In `scanStep` the two forms agree. The first block comes from `findBlock(m_scannedTo)`, and after each pass `m_scannedTo` is set to `block.position() + block.length()`, which is where `block.next()` begins. `collect` keeps its `block.position() < to` bound, so an invalid block or one at or past `to` still yields nothing. The declaration in the header has to change to match.

A test should pin down that the full scan of a document with several bracketed code markers yields the same ordered marker list as before. It should also check that an edit inside and across marker lines leaves the stored markers and the changed/unchanged verdict in `edited` as they are today.